Some desktops draw no title bars around the program's windows. Under them a window has no visible title and no way to be dragged or minimised, and nothing shows whether it is the active one. The toolkit should draw a title bar of its own on those desktops and let the user move and minimise windows from it. The bar's look should follow whether the window holds the keyboard. Desktops that already draw title bars should behave exactly as they do today.

The platform interface today reports mouse, key, close and failure events, but never says when a window gains or loses the active state. Nothing in it says whether the desktop decorates windows. It also offers no way to hand a window over to the desktop to be moved, or to minimise it. The toolkit has no choice but to assume a title bar is always there. I'll add Activated and Deactivated to EventType. I'll also add three virtuals to the interface: WantsTitleBars, MoveWindow and MinimiseWindow. WantsTitleBars returns false by default and the other two do nothing, so backends that rely on the desktop's bars need no change.

Moving a window by drawing at new coordinates would fight the compositor, and on Wayland the client can't place its own window at all. So MoveWindow means "let the desktop move it, starting from the press just delivered". That ties the call to a real pointer or touch press. TApplication wraps the platform in a TitledPlatform when WantsTitleBars is true. That keeps frame composition and the taller windows in one layer, so each form doesn't have to handle them. Every switch over EventType now has to list the two new values, including MessageDialog and TCustomForm. The Win32 and SDL backends probably need a look too.

While here I'll fix the header comment. It says a backend never writes the fatal line or ends the program, but the SDL X11 error handler does exactly that. Xlib calls it from deep inside a request and exits by itself if the handler returns. The comment should name that exception. Tests should check that a platform leaving WantsTitleBars false gets no wrapper. They should also check that a platform returning true gets frames with a bar on top, and that the bar's look flips on Activated and Deactivated.